The test sources do not follow one consistent layout. Using-declarations are out of order. Trailing comments use two spaces before the slashes. Some long assertion lines with their streamed failure messages run past the line width. The wanted outcome is that these files match the project's formatter style, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file, the using-declaration for vorn::testes::RotaFalsa sits ahead of cabecalhos and celulas, which breaks the sorted order the formatter expects. The comment in the Caso struct of NauticalMilesAndTheBearingFromTheStrip has two spaces before the slashes instead of one. In AWaypointWithoutAUsablePositionIsTold, the EXPECT_TRUE on startsWith with its streamed message is one overlong line. None of this affects what the tests check. It is only drift from the style the formatter would produce, probably a clang-format configuration with sorted using-declarations, single-space trailing comments and a column limit.

I run the formatter across the test sources rather than hand-editing this file alone. The same issues appear in the route, occurrences, layer and list-helper tests, and a hand edit would miss cases or disagree with the tool. The changes are whitespace, line breaks, declaration order and include order only. Nothing new needs testing; the existing tests should build and pass exactly as before.